The emoji image cache today sits at a fixed name in the shared temporary folder. That folder may belong to another user or be open to others. Picture links also break when the folder path holds "%", "#" or "?". The cache folder should be one the user owns, made on demand, and the page's picture links should work for any path.

Right now GetCacheFolder just appends "_AE.tmp" and the separator to platform::TempFolder(), and raises IoError when no temporary folder is named. EnsureCacheFile makes the folder itself if it is missing. On a native system /tmp is shared, so /tmp/_AE.tmp/ may already belong to someone else, or be writable by others. I move folder creation and the ownership checks into platform::PrivateTempFolder. It falls back to $XDG_RUNTIME_DIR or a name with the user id when the usual folder is taken. GetCacheFolder then returns that folder, or raises IoError when it gets back an empty string. This way every caller gets the folder already made, and the creation code in EnsureCacheFile can go. The doc comment has to change to match.

Separately, EmojiMarkupWriter builds "file://" plus the raw folder, HTML-escaped. A "%", "#" or "?" in the path ends or changes the address. I add CacheFolderAddress, which percent-encodes only those three bytes and leaves every other byte as it is. Encoding more would risk mangling Shift_JIS paths, and none of the three is ever the second byte of a Shift_JIS character. A test should check that those three bytes are escaped and other bytes pass through untouched.